The pick tool accepts "-" for its output, quality and sequence file names, but it does not check whether that standard stream was closed when the program started. Such a run then reads nothing or loses its output, and the trouble shows up only later or not at all. Each such name should be refused at parse time as a usage problem, as the other tools do.

Today pick_parse_command_line checks only that each name is non-empty, through refuse_empty_name for the output path, every quality path and every sequence path. After that, any name goes through, including one that leads to a standard stream closed at startup. The stdio_name_refusal helper in common/stdio_name.h already gives the message for this case. Tally, merge, refmap, the mapper and the log wrapper call it with a use of input or output stream, so pick should do the same. I'm adding a small refuse_closed_stream next to refuse_empty_name. It returns early for a null path, since the output path may be unset. It reports the refusal through tool_usage_problem with pick_print_usage, so the run fails with the usage text the same way an empty name does.

The output is checked as kStdioNameOutputStream, not as an output file: pick can probably write to a pipe, so "-" stays allowed while standard output is open. Quality and sequence names are checked as input streams. The option word passed in matches the one the empty-name check uses, so the message names the right option. The check runs after the empty-name checks, so an empty name still gets its own message. Tests should cover three things: "-" as output with stdout closed gives a usage failure, "-" for a quality or interleaved sequence file with stdin closed is refused, and "-" with the streams open still works.